Registering the context-menu modules, and the app-path entries for setup and uninstall, switches a shared registry-view setting on and then back off around a few writes. Whether a write lands in the 32-bit or the native view therefore depends on hidden state. If anything runs between the switches, or the reset is skipped, later writes can land in the wrong view. Each write or delete that must reach the 32-bit view should say so itself. Registration results must stay the same: a 32-bit module's class in the 32-bit view, everything else native.

Today RegisterModule calls SetRegistryView(is32Bit), writes the CLSID entry, the InprocServer path and ThreadingModel under HKEY_CLASSES_ROOT, then calls SetRegistryView(false). UnregisterModule first deletes the server and class keys in the native view. It then flips the view to the module's own, deletes both keys again, and flips back. Setup's RegisterAppPath and the uninstaller's RemoveRegistrations use the same toggle for the 32-bit App Paths copy. The view is ambient state that every following registry call inherits, so correctness depends on each toggle pair staying balanced.

The registry helpers already take a RegistryView argument: DeleteKeyTree gets one, and ClassKeyExists now gets one too and passes it to RegistryKeyExists. So I pass the view on each call rather than keep the global switch. I add a small ModuleView(is32Bit) helper that maps true to RegistryView::Wow32 and false to RegistryView::Native, so the "32-bit module lives where 32-bit programs look" rule sits in one place. In RegisterModule I compute the view once and pass it to the three SetString calls. In UnregisterModule I pass ModuleView(is32Bit) to the second pair of DeleteKey calls. The handler keys and the approved-extensions value get no view argument. They went through the default view before and still do. Setup and uninstall pass RegistryView::Wow32 directly. Once nothing calls SetRegistryView, it can probably go, but I still need to check for other callers.

Edge cases: for a 64-bit module, ModuleView gives Native, so unregistration deletes the same keys twice. The old code did that as well, and the second delete should be harmless, though I want to confirm DeleteKey copes with a missing key. The server key is still deleted before its class key in both views. Registration of the CLSID is still skipped when the module file is absent, while handler keys and approval are still written.

Tests should pin down three things. Registering a 32-bit module puts the CLSID and InprocServer32 entries only in the Wow32 view, while handler keys and the approved value land in the native view. A 64-bit registration writes everything natively. Unregistering leaves no class key in either view. For setup, the App Paths default and Path values should appear in both views. A native write made right after registration must land in the native view, which shows no view setting carries over between calls.